The explosion effect fades to a flat near-black violet, so between blasts the screen is an empty dark void. Other effects are gaining coloured backdrops. This one should play under a dusk sky, rose-glowing at the horizon above a dim violet plain, so the scene reads as a place. The shards, the streaks and the flash-lit floor grid must still read clearly against it.

Right now each step scales velocities by 0.9 and pulls every colour towards fromLevels(6, 4, 10) at a rate of 0.3. That uniform pull is why the backdrop is a single dark shade. The sibling effects are being moved onto backdrop::pullTowards with a top colour, a bottom colour and, in all but Spiro, a glow. This scene has a floor grid in depth, so what I want is a sky with a horizon line and a separate plain below it, not a plain vertical gradient. The models scene code has settleSky for that. I'll call it with the horizon at n * 0.5 and four colours: a deep sky top (16, 14, 58), a rose horizon (120, 58, 70), a violet near-ground tone (58, 34, 60) and a darker foot (26, 20, 48). I pass the old pull rate 0.3 and velocity factor 0.9, on the assumption that settleSky applies both the colour settle and the velocity damping. I need to confirm that, or the shards lose their drag.

The call has to come after n is computed, so it moves below that line, and the header comment needs a line about the sky. A test should check that a quiet frame converges to the rose band near mid-height and to the violet tones above and below it. It should also check that a blast still stands out and that velocities still decay at the same rate.